While a movie is being recorded, the file that other readers see lags behind what the writer has accepted, because written data sits in a user-space buffer. If the recorder is killed, the repair cannot recover that data. Each sound chunk should reach the file as soon as it is written. The open file should always end with the last sound chunk.

Right now the writer's chunks go through a buffered file sink. What the kernel holds, and so what a concurrent reader or a repair after a kill can see, trails the writer by an unknown amount. The repair tests probably work around this with a sink that writes straight to the descriptor. That hides the real behaviour instead of testing it. I want the real writer to push its buffer to the file at a predictable point. The sound chunk is a good checkpoint: it comes once per audio block, far less often than video frames. So flushing there costs few system calls, while the alternative of making every write unbuffered would cost one call per video frame.

The test opens a writer and runs three rounds. Each round writes an audio block of 48000 bytes, then six video frames. Right after each audio block it reads the file from disk and expects its length to be CAviHeaderImage::kBytes plus MovieListSize() minus 4. Video frames written after a sound chunk need not show up until the next one, so I check only right after the audio. Running several rounds proves the flush happens for every sound chunk, not just the first. Close must still succeed at the end.